The key ring is written back from what the table read, and the table does not read every file whole: it stops at a NUL and cuts values longer than it can hold. So saving an edit or a deletion on such a ring can quietly drop or shorten other people's keys. A ring that cannot be read whole should still open and its keys should still work for encryption and decryption. Any add, remove or change should be refused with a clear message naming the damaged line, and the user should be warned at open. Writes that would not read back exactly should never reach the file.

Today `DBOpen` opens the table writable no matter what the file holds. `WritePending` reopens a second `TSdfDataSet` under the lock, seeks each pending KeyID, edits or deletes it, and lets the table write itself back on `Close`. That write-back is built from the table's own reading. The table stops at a NUL and cuts any value past its declared size, so a ring with one bad line loses everything after it, or the tail of a long value, the first time someone edits an exponent. `InsertNewRecord` is more careful: it works on the raw lines. But it guards only with `storable` (no delimiter, line break or NUL) and `keyIdReadsBack`. A value with a leading blank or one longer than its field still gets through, and the line then reads back as something other than what was written.

My fix has two parts. First, at open I run `FirstDamagedLine` over the whole file and remember the line in `damagedLine_`. If it finds one, I reopen the table with `SetReadOnly(true)` through `Configure` and give `DamageText()` as a warning. Reads keep working, so encryption and decryption still have their keys. `DeleteCurrent`, `UpdateExponentD` and `InsertNewRecord` call `RefuseIfDamaged` up front and raise an ErrorBox with the same text.

Second, no write may pass through the table's reading any more. `WritePending` reads the raw file under the lock in `ReadForWriting`. That function also rechecks for damage, because another process may have damaged the file since it was opened; from then on the refusal sticks. `WritePending` then parses records with `ReadKeyRingRecords` and replaces or erases the matching line by index. Lines it does not touch keep their exact text. Before `writeFileAtomically` with owner-only mode, `CheckKeyRingText` confirms that the new content reads back as exactly the intended records. This one check replaces both `storable` and `keyIdReadsBack` in the insert path, and it covers cases they missed: leading blanks, over-long values, and an edited exponent that would not survive. I prefer it to adding more special-case predicates, because it tests the one property that matters: what gets written reads back as intended.

The by-index edit assumes that records and lines correspond one to one. The old `recordsOf` skipped empty lines, so I need to check how `ReadKeyRingRecords` and `FirstDamagedLine` treat blank lines, or an index could land on the wrong line. `SplitKeyRingLines` becomes a call to `SplitLinesKeepingNul` on the content up to the first NUL. `find` returning npos still gives the whole string there, so splitting is shared with the damage detection. In the insert's catch block, `ELockBusy` and damage now pass through unchanged. Otherwise a busy lock or a damaged ring would be reported as the vague "Cannot add new key to database", which tells the user nothing useful.

The header comments need to describe the read-only mode, `DamagedLine()`, `DamageText()` and the new failure kinds. The table-lines data file gains a `damaged:` entry per case, so the detector is pinned against the table's actual reading.

Tests should cover these cases. An insert refuses " Eve" and a 74-character value as well as the old bad values, leaves the file unchanged, and keeps the table active. An insert after `chmod` to 0644 leaves the file 0600. An `UpdateExponentD` with 751 'd's, " d" or "d|e" makes `Close` fail with the file unchanged. A damaged ring opens read-only, warns, and refuses every change.